The booth and the desktop window explain a refused processing plan in two different ways. Each has its own wording for the same problems. The booth's take errors never name a shot that sits among an earlier run's files, and they write "1 photos pour 1 caméras". Both places should give one consistent, correctly pluralised explanation for every kind of plan problem, so users see the same reason wherever a run is refused.

Right now the booth file has a local take_problem that formats a PlanProblem. For ShotCount it gives "%1 photos pour %2 caméras" with no plural handling. For UnusablePhotos it gives the first unusable file's name and reason, and for ShotSize it defers to shot_size_problem. For ShotAmongEarlierRun it returns an empty string, on the reasoning that a booth's shots live in the inbox. The desktop launcher has its own plan_problem_text with completely different sentences. The two drift apart, and any new check must be worded twice.

I'll move the wording into a single plan_problem_text that sits next to plan_processing. It switches over every PlanCheck so that a new check can't slip by silently. It pluralises "photo" and "caméra" only when the count is above 1. It returns an empty string when UnusablePhotos has an empty list, instead of calling front() on nothing. The booth then calls it directly, and the photo_check include and take_problem go away. ShotAmongEarlierRun now gets text too, which is harmless for the booth because its own plan never produces that check. The launcher wraps the shared text and appends "Aucune image n'a été écrite.", which keeps that sentence for the window only. A plan_problem_wording test should pin down each case: singular and plural counts, an empty unusable list, and an empty string for None.